The option and futures list pages each carry their own copy of the same symbol-box behaviour, the same watch-record struct, the same grid placement under the header and the same column-line reading and writing. The copies are near-identical and can drift apart. I want one shared implementation used by both pages, with each page's behaviour left as it is today.

Today COptionEdit derives straight from CEdit and overrides OnChar, OnKeyDown, OnLButtonDown, OnSetFocus, OnKillFocus and OnGetDlgCode. Return calls the page's OnSymbolEntered, a click selects the whole text, and focus changes set m_focus and repaint. CFuturesEdit repeats all of it. The option page also has a private Watch struct (symbol, field, row, column) held in a vector. OnSize moves the grid below a scaled 30-pixel header. LoadSettings reads up to 64 FIELD lines and skips bad or out-of-table indices. Save writes those lines back by hand. Since the futures page has the same code, I am moving it into a shared ListPageParts unit: a CSymbolEntryEdit base class with one OnEntered hook, a CWatchList, PlaceGridBelowHeader, ReadColumnLines and ColumnLinesText. Each page keeps only its own small difference, such as which page method OnEntered calls. Making the edit a base class fits better than free helpers, because the message overrides are the part that repeats.

Some details need care. The old loop treated the first kept line as column 0, based on whether m_columns was empty. The shared reader uses a local first flag instead, and probably behaves the same only if the caller passes in an empty vector. That needs checking. The futures header also dropped HasFocusFlag, so I should check whether anything still calls it. Tests should cover these cases: Return fires OnEntered exactly once; a count above 64 is capped; negative and out-of-range indices are skipped; a repeated 0 after the first line is dropped; and saved text round-trips through the reader.